The tests that check whether a font can display every character of some text pass even when the font lacks glyphs, because Qt quietly borrows them from fallback fonts. The check should look at the chosen face alone, so that missing glyphs show up as failures.

Right now the test loops over the UCS-4 code points of the shown text. It accepts each one if it is a newline or if QFontMetrics(text->font()).inFontUcs4(ch) reports it present. The trouble is that QFontMetrics answers for the font as Qt resolves it, and that can include fallback families Qt pulls glyphs from. So a character the intended face does not have can still pass. The companion check in the other test has the same weakness, so both should change together.

QRawFont::fromFont(font) picks the single concrete face the font resolves to, and supportsCharacter(ch) asks that face only. That is the question we actually mean to ask. Comparing family names from QFontInfo would not catch missing glyphs, so it is not an option. Here the newline exemption stays. The other test keeps its wider ch < 0x20 exemption. Building the raw font once outside the loop would avoid repeated lookups. One thing still needs a look: if fromFont returns an invalid QRawFont, supportsCharacter probably returns false. That makes the check fail loudly instead of passing silently, which is acceptable.